Paging a view forward after a point in a key's order is only fast in one narrow case the view reader special-cases. Paging backward, sorted reads and reads on optional keys can still walk long runs of equal values from their start. Every ordered read should be fast.

Today `ViewReader::read` diverts to `readAfterKeyValue` only for `Seek::After` with no sort terms, a key set and a one-value point. That function pastes "col = ? AND rowid > ?" and then "col > ?" onto the spec's filter through `readWhere` and reads each part from `Seek::First`. `Seek::Before` gets none of this. Neither do sorted views. For an optional key, the key's index is partial ("col <> blank"). SQLite uses such an index only when the statement states that predicate, which these terms never do, so that path probably scans anyway. Splitting the seek belongs in `TableFile::readOrdered`, which knows the keys. The view reader should just delegate, and both private helpers go away.

In storage I need to add the partial predicate where a field's only keys are optional. I must leave it off when the sought value may be blank, since blank rows sit in no partial index. I should skip the equal-value part when a unique key holds the value. `bindSpec` needs a starting bind index so the extra terms can bind first. Tests should page both ways under mixed-direction terms and under a single descending term.